When I use "Add Folder" and pick a folder in the dialog, the program still asks whether to add that folder's contents. I already answered that by choosing it. The folder's own contents should be added straight away. The question should still come up for its subfolders, so the user keeps control over deeper levels.

Today CCountJob::AddPath treats every directory the same way. It records the device and inode in m_visitedFolders and then calls AskAddFolder before AddFolderContents. A folder the user just picked in the Add Folder dialog therefore gets the same question as any folder found during the walk. The job cannot tell the two cases apart. CDocumentCommands::AddFolder simply forwards the path through the general AddPaths route, which is also used for other additions.

I'll add a TakeGivenFolders switch on the job, backed by m_takeGivenFolders and false by default. In AddPath the prompt is skipped only when that switch is on and the path is not inside the walk. Subfolders found while walking are still asked about, and m_folderAnswer keeps working for them.

Skipping AskAddFolder altogether would bypass the user's choice for nested folders. Setting m_folderAnswer to an "add all" state would do the same, so I'm not using it. On the background-count side, AddPaths and a new AddChosenFolder share one Add helper that sets the switch only for AddChosenFolder, and AddFolder calls AddChosenFolder when counting exists. Already-listed paths and link loops are still rejected before the shortcut.

A test should pin down three things. A chosen folder gets no prompt. Its subfolder does get one. A plain AddPaths call on a folder still asks.